The trailing comments on the main-window action name constants in the eylem namespace no longer line up. Most sit in one column, but the MusteriSepetSecim and MusteriBilgileri lines are too long for that column and push their comments further out. The block now reads ragged, and a formatter pass would keep fighting it. I want the comments in that block aligned consistently, and the same formatting tidy-up applied elsewhere: the long brace-list for-loops and the include order in the main window source. Behaviour must not change.

In the eylem namespace, most EylemAdi constants have a trailing comment that records their shortcut or the button they belong to. Most of these comments start in one column. The MusteriSepetSecim and MusteriBilgileri declarations are longer than that column allows, so their comments start further right. The block ends up with three different comment columns. This does not match what clang-format produces when trailing comments are aligned across a run of consecutive lines, so the current layout probably comes from hand edits made after a formatter pass. The cleanest fix is to move every comment in the run to the column set by the longest declaration, MusteriSepetSecim. I could shorten the comments or put them above each line instead, but that would lose the one-line-per-action readability and would not match what the formatter wants. The IstekSikayet, Help and RemoteDesktop lines have no comments, so they stay as they are.

The same formatting pass touches the main window source. In SayfaAdlari and ProgramClose, the range-for over a brace-init list is currently broken after the colon. It should be reflowed so the list starts on the for line and continues under the opening brace. In the includes, app/giris/sifredegistir.h should be sorted after app/core/user.h. That order matters only for readability, since the set of headers and the order of the loop elements stay the same.

Only whitespace and the order of include lines change, so there is no behaviour to test. The useful check is that the project still builds and that running the formatter over these files afterwards reports no changes. The string values such as "ackMusteriSepetSecim" and the element order of the page and timer lists must come out identical.